When a runner ends a session but cannot store its ending in the record, for example because the disk is full, the board still treats the record as open. If the runner and tool have gone, the session shows "its runner and tool have gone (window closed, reboot or sleep)", as if it had been cut off. In reality the run ended, and the stopped log says so. The board should use a stopped-log line that comes after the record's last write to show such a session as stopped, with a label saying the run ended but its ending could not be stored.

Today the board's state derivation reads an open record, queued or running, whose runner is gone as abandoned. If the tool is gone too, it labels the row stopped with the "window closed, reboot or sleep" reason. That is wrong when the runner did finish but its write of the ending failed. The runner side is being taught to retry the ending write and, failing that, to rely on its stopped-log line. The board needs to honour that line.

In deriveState I plan to add a branch after the failed handling and before the queued and running handling. It fires when the record is queued or running, the processes are gone according to state::ProcessesGone, and state::EndedByStoppedLog finds the session's line in the board's Stopped map after the record's Updated stamp. The label reads "stopped on <bench> - its run ended, but its ending could not be stored". I compare against Updated rather than merely checking that a line exists, because a session name can appear in the stopped log from an earlier run. A line older than the record's last write belongs to a previous attempt and must not close the current one. The ending test pins those edges at the helper level: a line in the same second counts, a later write does not, and an existing Ended or a failed state does not.

For this derive test I give each state case an optional minutes-ago value. When it is set, the board's Stopped map gets an entry for the session at that age. I add four cases. A running record with runner and tool gone and a line 5 minutes ago reads as the new stopped label. A queued record whose waiter is gone reads the same. A line 20 minutes ago, older than the record's fresh Updated, keeps the old cut-off label. A live runner stays running despite a recent line, since ProcessesGone guards the branch.

One thing to check is that the board actually fills Stopped from the bench's stopped log when it loads, probably via StoppedMoments. Without that, the branch only ever works in tests.